Pages that lay out data with ARIA roles (role table, grid or treegrid) instead of a <table> element cannot be captured today. These grids should count as tables too. A keyword that already matches a real <table> must keep capturing exactly what it captures now.

The static document is gaining grid tables, which are numbered after the <table> elements. Capture and preview then need to know where the <table> elements end. With only tableCount they cannot tell the two kinds apart, so a keyword could start picking up grids on pages where it used to match a <table>. The Document interface now gets htmlTableCount, with a default that returns tableCount, so implementations without grids need no change. SnapshotDocument is the test double, so it must override the method and let a test set the count. I am adding setHtmlTableCount and an optional m_htmlTables to it.

When no count is set, the answer is all tables. When the tables were not taken, it should fail like tableCount does. A set count larger than the table list is clamped to the list size. Tests should pin down the fallback to a grid only when no <table> holds the keyword, and that capture by position still counts across the grids.